When "Make Changes" cannot replace a career file or a patrol's save, the non-Windows message only knows two reasons: the file is read-only, or its folder is read-only. A folder on a disk mounted read-only gets the same "is read-only" wording, which sends people looking at folder permissions that are fine. A file kept open by another program, usually the running simulation, has no message of its own. Each of these cases should get its own clear message saying why nothing was written and what to do. The Windows wording should stay as it is.

Today the messages are built from a three-way `ReadOnlyPart` (None, File, Folder). `ReadOnlyWords` returns the writer's own Windows text when messages are in Windows style or the part is None. Otherwise it picks one of two sentences: "Your … is read-only, so nothing was written" with a chmod hint, or "The <folder> '…' is read-only, so your … cannot be replaced". The folder branch is where the trouble is. Since the folder check probably treats a read-only mount the same as missing write permission, the sentence blames the folder even when the whole disk takes no changes. There is also no way at all to say that another program holds the file.

I'm replacing the part enum with a broader answer to "can this file be replaced?": `Replaceable`, with Yes, ReadOnlyFile, ReadOnlyFolder and Held. The message builder becomes `NotReplaceableWords` and switches on the reason. The read-only-file text stays word for word. The folder text now reads "…', or the disk it lies on, takes no changes" and adds "(or the disk, where it is mounted read-only)" to the advice. Held gets "Another program is holding your …" and "Close the simulation and press Make Changes again." I considered adding a fourth value to `ReadOnlyPart` instead. But "held" is not a kind of read-only part, and the question the writer really asks is whether a replace will succeed, so the type should be named after that. Yes replaces None and still falls back to the Windows text. I list it in the switch with a break and keep the final return of `windows`, so every enumerator is handled and the function always returns.

Windows behaviour does not change: the platform check still comes first and returns the writer's wording. The only difference is that it no longer needs an `|| part == None` condition, because Yes now reaches the same result through the switch. The public wrappers are renamed `NotReplaceableMessage` and `SaveNotReplaceableMessage` and keep their roles: career files name the "career's folder", saves name the "patrol's folder" and use the save's parent path. The header comment is updated to say "for `why`".

Around this, the file-operations interface trades `ReadOnlyPartOf(file)` for `CanReplace(folder, relative)`. The memory fake normalises `folder / relative` and returns ReadOnlyFile or ReadOnlyFolder from its read-only set, and its `Replace` now asks `CanReplace` with the target's parent and filename. The old Windows and POSIX overrides of `ReadOnlyPartOf` go away, so the real `CanReplace`, including how Held is detected, still needs a look where it ends up. The writer's `ReadOnlyText` becomes `NotReplaceableText` and passes the reason straight through.

The message test's `Told` helper takes a `Replaceable` and marks the file or its folder read-only unless it is Yes. The expected Linux texts for both the career and patrol folder cases must change to the new disk wording, while the read-only-file expectations stay the same. Since the memory fake never returns Held, the Held text is not covered by these cases. A test for it probably needs a way to mark a file as held in the fake.